Games now keep what they write in a saves folder of their own, apart from the game as installed, but the command line cannot reach those saves. Exporting a game from a terminal cannot say whether the archive should carry the player's saves. There is also no way to see which files a game has written, changed or deleted, to back them up to an archive, to restore them from one, or to reset the game to how it came. Export should accept `--saves` or `--no-saves` and ask when neither is given. Saved games should be listable, with backup, restore and reset available from scripts.

Today `exportGame` resolves the game operand and the archive path. When that path is a folder, it adds the config file's base name with ".tdl". It then runs an `ExportJob` with only the entry and the archive. `ExportJob::start` is gaining a `Saves` argument with three values: include the saves, leave them out, or ask through the prompter when saves exist. So the command line has to pick one of the three. I map `--saves` to Include and `--no-saves` to Leave, and fall back to Ask when neither is given, so the terminal user sees the same question the window offers. Both flags together contradict each other, and I return `UsageError` instead of letting one silently win.

The rest is a new subcommand, `savedGames`, in its own `CommandLine` namespace block after `importArchive`. It has three actions, `--backup <path>`, `--restore <path>` and `--reset`, and a plain listing when none is given. More than one action is a usage error, which I check by counting the non-empty values plus the reset option. For the title I use the entry's title, or the config file's base name when the title is empty, matching how the name falls back elsewhere. Reset goes through `SavedGames::resetAfterAsking` with the context's prompter, so a wipe is never done without confirmation. Backup and restore reuse `runProgressJob` with a `SavesArchiveJob` instead of new progress plumbing, so interrupts and progress output behave like export and import. A backup aimed at a folder gets `SavesArchiveJob::defaultFileName(*entry)` inside it, as export does. A restore path is taken as given, since it must name an existing archive.

The listing calls `SavedGames::list` on the folder that `LibraryLayout::savesFolderOfConfigFile` gives for the config file's folder. I pass `QFileInfo(entry->filePath).absolutePath()` as the library folder. That probably matches where config files live, but it still needs a check against how `planLaunch` derives the same folder. Output is one line per file: the path on drive C, a tab, the size or the word "deleted" for removals the overlay records, a tab, and the modification time in ISO form. The result is easy to read in scripts. Paths go through `TerminalText::printable`, so odd names cannot disturb the terminal. When there is nothing to list, I write a note to stderr ("has written nothing: it is as it came") and still return `Success`, which keeps stdout empty for pipes.

Outside this file, the new subcommand and its options need to be registered with the parser, along with `--saves` and `--no-saves` on export. Help text needs updating too, while the new headers (`SavesArchiveJob`, `LibraryLayout`, `SavedGames`) are already included at the top of this file. I should also confirm that the CLI prompter can answer the three-button question `ExportJob` now asks.

Tests should pin down several cases. Export with both flags, or the saved-games command with any two actions, returns `UsageError`. `--saves` and `--no-saves` reach the job as Include and Leave. A backup into a folder lands on the default file name. The listing prints the tab-separated format, including "deleted" entries. A game with no saves prints its note only on stderr and exits successfully.